The model's data lines no longer own their hex text; they probably now only view text kept somewhere else. The command stream tests still build each line's text by appending to the line's own data, which no longer works. The golden-stream test and the randomized comparison against the address-by-address walk both need to build each line's text in storage that outlives the line and the model. They should still produce exactly the same inputs, so they check the same streams as before.

Today GoldenStreams builds the 32-pair text of its whole-block line by appending "C" plus a hex digit straight into wholeBlock[1].data. SameAsAddressByAddressWalk builds a random text per line the same way, with `line.data +=` over `digits`, before pushing the line into `parts.lines`. Both rely on the line owning a growable string. If CDataLine's data is now a view, appending to it is not possible. Assigning a temporary would leave the line pointing at freed memory once that statement ends. The benchmark's FullModel already moves to a static deque of strings for the same reason.

For GoldenStreams I build the text into a local `wholeText` first and then make `wholeBlock` const from it. The string is a local of the test body, so it lives as long as every use of the table. For the random test, each line needs its own string, and each must stay at a fixed address while more are added. A std::vector of strings would move its elements on regrowth and break every earlier view. So I use a std::deque and take a reference from emplace_back, which never moves existing elements. I keep the deque outside the round loop so nothing is freed while any model that views it may still exist. The cost is memory that grows over the 2000 rounds, which is fine in a test.

The random draws must happen in the same order as before, so the seeded sequence and therefore the generated cases stay identical. This includes the empty-text case, when the lower bound of the digit-pair count is 0 and the count picks 0. Both tests should keep asserting the same expected streams.